Pasting a system into the grid today works only for tab, semicolon or blank-separated text. Comma-separated rows, bracketed rows such as "[2 1 -1 8]" or "(2, 1, -1, 8)", a matrix written "[[…],[…]]", and systems written as equations ("2x + y − z = 8", or with x1…x9) come out wrong or land as garbage in the cells. A text that cannot be read as a whole should be refused with a reason, not half-pasted. Any guess the reading makes, such as commas being separators, should be announced to the user.

At present `rows` picks one separator for the whole text: tabs if there are any, otherwise semicolons, otherwise runs of blanks. It drops a lone "|" and returns a bare Block. Because it returns only a Block, there is no room for a refusal, for a note on what was assumed, or for saying the text was equations. `plan` takes that Block, so it cannot pass any such note on to `Form1::pasteIntoGrid`. That function announces how many numbers or equations were pasted.

I'll make `pasted` and `rows` return a small `Text` struct. It carries the rows, a refusal string, an assumed string and an equations flag. `plan` will take the whole `Text`, and `PastePlan` gains an `assumed` field for the Fill action, which the announcer appends. I prefer this to adding more cases to the separator choice inside `rows`. Brackets and equations need their own readers, and each can fail with a specific reason. To tell whether an entry is a number at all, the reader has to test it with gauss::readNumber or whyUnreadable. I'll say in the comment that this is only a classification; the solve still reads and reports the cells.

The edge cases are ambiguous commas: "1,000 2 3" is thousands grouping where blanks separate. There are also unbalanced parentheses, like "(1/3) 2 (3)", where a line that only looks like a row in brackets must not be treated as one. Text outside the row brackets of a matrix must be refused, not ignored. Equations with a missing unknown get 0 for its coefficient. Tests should pin each format down to exact rows, check the refusal messages, check the assumed note for comma-separated input, and check that the old tab, semicolon and "|" behaviour still holds.